The GetDiskFreeSpaceExW code has a line longer than the project's formatting column limit, and several other sources in the tree also fail the formatter. The wanted outcome is that the formatter reports nothing for them, so format checks stay clean and diffs stay small. Behaviour must not change.

In GetDiskFreeSpaceExW, the guarded store into lpFreeBytesAvailableToCaller sits on one line with its condition. The multiplication of f_bavail by f_frsize pushes that line past the column limit the formatter enforces. The sibling lines for lpTotalNumberOfBytes and lpTotalNumberOfFreeBytes are a little shorter and fit. The same kind of drift shows up in other files: single-line if/else chains, switch cases packed onto one line, long one-line function bodies, and chained ternaries. So this is a tree-wide reformat and no logic changes.

I will let the formatter decide the break. It moves the assignment under the if with no braces, and I will not add braces or a temporary, because that would diverge from the style it produces elsewhere. The two short sibling lines stay as they are. There are no new edge cases. The checks to rely on are that existing tests still pass and that the formatter check comes back clean.